The simulated meter used in tests cannot deliver a reply late. Every reply goes out at once or is dropped. A test therefore cannot show what the host does when a stale reply arrives while it is repeating a timed-out request. The meter should be able to hold back one reply and send it when the test says.

Today the simulated meter's sendReply stamps the reply with counter_ and sets its CRC. It then either drops the reply, if drop_ is positive, or sends it. Nothing in between is possible. What I need is a reply that is made and counted normally, so counter_ still advances, but is held instead of written. It should go out only when the test calls release. That reproduces a device that answers after the host has given up. Reusing drop_ would not work, because a dropped reply is gone and can never arrive late.

I'll add a one-shot flag, holdNext_, and an optional frame, held_, for the kept-back reply. The hold check goes after the CRC and before the drop check, and it clears itself. releaseHeldReply empties held_ and sends whatever was in it, so calling it twice does nothing. Segment acknowledgements will also carry the received count in their offset field, which lets the host tell a late reply, whose offset is 0, from the acknowledgement it expects, at 46. The test should pin down the exact order of frames sent and received. It should also check that there is one time-out and one completion.